The web client currently strips the Authorization token and cookies whenever a redirect leaves the original host. That breaks the platform, which moves requests between its own host names and still expects the token there. Credentials should follow such redirects. They should be withheld only when a redirect goes from https down to plain http, and from then on for that request, with a note in the dump. Several other gaps also need closing. Error dumps of huge bodies grow without limit. A server that trickles bytes can hold an exchange open forever. A shutdown request cannot interrupt a waiting exchange. The exchange-log folder is never trimmed.

Today the client treats any change of host on a redirect as leaving the origin. The current wire test pins this down: a 307 to `/same` on the same server keeps `Authorization`, and a 302 to the other capture server arrives with neither `Authorization` nor the cookie. For this platform that rule is wrong. Its services live under more than one host name, and the second host needs the token just as much as the first. Its only effect is a failed call that looks like an authentication problem. The part that actually matters is not sending the token in clear text. So the rule I want is scheme-based: keep credentials across hosts, and drop them only on an https to http step.

The drop has to be sticky. Once a redirect has gone to http, a later hop back to https must not bring the token back, because by then the chain is already untrusted. I will write a scripted engine that records each request's header lines and answers with a list of 307 locations, then 401. Starting from https, the chain goes https to another host, then http, then https again. That should give carries, carries, not, not, for both the `Authorization:tok` header and `Cookie: s=1`. The drop should leave the line "Authorization e cookies não enviados no redirecionamento de https para" plus the target URL in the dump, so a support person can see why the server answered 401. When nothing is dropped, the dump should not mention "redirecionamento" at all. The rewritten wire test also switches the second call to `Post` over a 307, to check that the method survives the cross-host hop along with the credentials.

Dumps come next. A 5 MiB error page should still reach `GetResponseText` whole. The dump, though, should keep only the first 65536 bytes of the document, followed by "(documento cortado: 65536 de 5242880 bytes)", so the total size is still recorded. I will bound the whole dump at under 70 KiB, which leaves room for the headers.

For time, the silent-server test already shows that a server sending nothing ends as status 500. A server that drips bytes is a different case, because every read makes a little progress and a per-read timeout probably never fires. I want an overall deadline in `THttpEngineSettings`. The test sets 1500 ms and requires that the exchange ends with `completed` false well under 6 seconds. That bound is loose on purpose, so the test does not flake. Along the same line, a stop request from another thread, seen through a stop token in scope, should cut a waiting exchange short. The client then reports 500 within about 2.3 seconds, and once stopping has begun no new exchange is even sent, so the server sees exactly one request. The TCP printer transport gets matching stop and no-progress handling elsewhere, so the two should behave alike.

The exchange-log folder also needs trimming. I will expose the pruning as a static on `TRuveloApi` that takes a folder, a byte budget and a maximum age. Only names that look like exchange logs are candidates: twelve digits, an optional "-N" suffix, then ".txt". Files like `atividade.txt`, or an eleven-digit name, stay put however old or large they are. Among the candidates, the newest ones are kept while they fit the budget, and anything older than the age limit goes even if it is tiny.

The prune test builds a temporary folder with set modification times and a 250-byte budget. The two newest 100-byte logs survive. The third would push the total to 300 bytes, so it goes, and the 31-day-old file goes under the 30-day limit. The test then compares the names left in the folder as a set.